Turned pictures, above all gauge needles, are slow to draw. Each needle is bilinearly sampled pixel by pixel with 64-bit arithmetic, which is costly in the 32-bit build, and even a turned picture's empty corners pay for a four-pixel test. Once the turned-needle cache reaches its bound, every new angle is still sampled into a scratch layer and then drawn from it, so the work is done twice. Drawing should be clearly faster, both through the cache and past its bound, and the pixels must stay exactly as they are today.

Today SampleRow, the path that blends a turned picture straight into the frame, loads the four neighbouring WidePixels, ORs them to skip empty spots, and runs Lerp three times on packed 64-bit values. That is cheap on x64 but poor in a 32-bit process, where each 64-bit multiply is split and u and v spill to memory. SampleInto already does the same sum with SSE2, weighing both neighbours of a row in one register. Each call, though, builds its weight vectors with set1 and unpack, and it tests for emptiness by comparing 32 bytes against zero.

I want one SSE2 kernel shared by both paths. The weights only take 256 values, since wx and wy are masked to 0xFF, so a 16-byte-aligned table of 256 - w in the low four lanes and w in the high four replaces the per-pixel setup with a single aligned load. The arithmetic must equal Lerp's: every product is at most 255 * 256, the row sum a*(256-w) + b*w stays within 255 * 256, and the shift by 8 rounds down as Lerp does, so unsigned 16-bit lanes are exact. After the vertical step the four lanes each hold at most 255, so packus yields exactly the 0xAARRGGBB word, with lane 0 (blue) in the low byte. Blend therefore gains an overload that takes that word, and the WidePixel Blend unpacks into it, so both use the same rounding.

For the empty test I'll precompute a byte per sample position in MakePicture. It is 1 when the pixel, its right neighbour, the one below and the one below right are all zero, which is the same condition both samplers test now. The loop covers y from 0 to height and x from 0 to width, so p[pitch + 1] reaches at most the last ring sample. Entries outside that range keep the fill value of 1, and I expect the samplers never to index there. One byte load then replaces four 64-bit loads and ORs, which matters for a turned needle's large transparent corners. In SampleRow I'll also keep u and v in one XMM register stepped by a single add, to free general registers in the 32-bit build. When the packed alpha is 255 and brightness is full, I store the three bytes directly. This is what Blend would compute with keep at 0, since premultiplied channels cannot exceed alpha, but without the branchy arithmetic.

The compositor needs a change as well. Past TurnedNeedleBytes it samples each new angle into uncached_ and then draws that layer, which costs a full layer build for a single use. I'll give each needle's cache a full flag. The first time an angle doesn't fit, the flag is set, and from then on TurnedNeedle returns null for new angles so Draw falls back to DrawElement. Angles already cached are still found first. TurnedNeedle returns a pointer, the uncached_ member goes away, and the comment on the bound is updated to match.

I'll expose the kernel as BilinearSample in the header so a test can reach it. The test should compare it against a channel-by-channel reference that lerps across and then down, rounding down at each step. Cases should include all-clear quads, the extreme weights 0 and 255, and an opaque quad with odd weights. A few thousand random premultiplied quads with random weights should also be checked, since that is where a lane overflow or a pack-order slip would show up.

It still needs a look whether anything else builds a Picture without going through MakePicture, since clear would then be empty. I should also check that the 16-byte unaligned loads at p and p + pitch stay inside samples at the last valid position.